Today, when the GPU runtime refuses memory to a proof, the whole process ends. This happens for a device allocation, a pinned host allocation, or a new stream. A long-running prover serving many proofs therefore dies because one proof asked for too much. What I want is for running out of memory to fail only the proof that asked for it, wherever in the proof that happens. The error should carry a clear one-line message, and no runtime error should be left pending. The same context must then give a correct proof next time. Every other runtime failure should still end the process.

Right now every checked wrapper in this header ends the process through gpu::cuda_check on any failure. That is why the comment can promise that returned statuses are always cudaSuccess. gpu_malloc and gpu_malloc_host behave the same way. Stream creation is only offered unchecked as create_stream, and GpuMclData's constructor calls it and ignores the status. None of this separates "the device is full" from "the device is broken". Out-of-memory is really a property of one request, not of the process, so treating the two alike is too harsh.

My plan is to carve out exactly one status, cudaErrorMemoryAllocation, for allocations and stream creation. On that status the wrapper throws gpu::gpu_alloc_error with a one-line message such as "cannot allocate <size> bytes of device memory on device <d>: out of memory". It also clears the thread's last error, so a later cudaGetLastError does not see it. I could instead return the status and let callers decide, as create_stream already does. But the prover has many allocation sites, so an exception that unwinds out of prove is far less invasive than threading statuses through all of them. For the same reason I'm adding a checked create_stream_checked and leaving the unchecked create_stream in place. Anything other than the memory status still goes through cuda_check. That way the guarantee that returned statuses are cudaSuccess still holds.

The edge cases are about the state left behind after the throw. resize in gpu_meta and gpu_buffer frees the old storage before allocating the new. If the allocation throws, the record has to be left empty: a null pointer and zero counts for gpu_buffer, so it holds no storage. Otherwise the destructor double-frees, or the next resize thinks its capacity is already there. On a refusal, the out-pointer of gpu_malloc should be null. Fp_model needs the same rule, with std::bad_alloc covering ordinary host memory. GpuMclData's constructor has to release what it already made before rethrowing. Its release also has to skip destroying a stream that was never created.

For tests, the prover test should inject a memory failure at several points:
- the Nth cudaMalloc, both while building the GPU state and later inside the query threads,
- the StreamCreate for a query,
- a MallocHost.

Each case should assert three things. The proof throws gpu_alloc_error with a message matching the expected regex. cudaGetLastError is clean afterwards. The next proof on the same context equals an undisturbed one. The checked-wrapper test suite gains create_stream_checked, so that non-memory failures are still reported and end the process.